When a save that changed files in several folders is interrupted, recovery in one of the later folders decides the save was made final because the first folder no longer holds its commit record. If the first folder is an empty mount point whose disk is away, it holds no record either, so recovery wrongly treats the save as final and settles the later folder, discarding what it kept there. Recovery should instead refuse in that situation, leave the folder's leftovers untouched, and tell the user to make the first folder reachable (mount it) and start again.

Today `Commit` writes a record into every folder the group touches. The first folder's record lists the other folders on "S" lines. Each other folder's record names the first folder on a "P" line and lists its own staged files on "R" lines. In `SettleRecord`, a record with a primary is taken as `final` when `rec.Primary + "/" + name` does not exist. The reasoning is that the first folder's record disappears once that folder is made final. The trouble is that an absent record cannot tell "settled" apart from "not there at all". An empty directory that stands in for an unmounted disk satisfies the test, and settling then goes ahead as though the new files had won.

What I need is a positive sign that the first folder really is the one the save wrote to. The files the save placed there are that sign: made final, the first folder holds them under their target names. So the records of the later folders, those with `i > 0`, should also carry the basenames of the targets whose folder is `folders[0]`, written as "F" lines. `ParseRecord` collects them into a new `PrimaryFiles` vector and accepts only plain names, the same way it treats other names. Then, when `final` is true, every listed name must exist in `rec.Primary`. If one is missing, the record is refused with a message that names the folder and the file and asks the user to mount it and start again. The `base` lambda moves up so the "F" and "R" lines can share it. I prefer this to probing for mount points. It stays independent of the platform, and it checks exactly what "final" claims.

Edge cases. The first folder's own record must never carry "F" lines. A record with `PrimaryFiles` but no `Primary` is therefore treated as damaged, alongside the existing check that refuses a record naming both a primary and secondaries. Records written before this change have no "F" lines, so the check passes trivially and they behave as they do now. When the primary record still exists, `final` is false and the new check does not run, so that path is unchanged. The refusal returns before the writability check and before anything is touched, so the leftovers stay exactly as they were.

Nothing outside this file should need to change for the format. Whatever else reads these records probably still needs a look, so that the new line kind does not surprise it.

The test should stop a three-folder group, remove the first folder's record, and then swap the first folder for an empty directory. Recovery in the second folder should then give exactly one refusal, and that folder's leftovers should be identical before and after. Once the real folder is put back, recovery in both folders should settle, and every target should read as its new content.